When a spreadsheet cannot be opened, or a result cannot be saved in the results folder, the error report shows only the office's or the system's raw text. Users should instead read a plain cause that names the file or folder: missing, a folder, unreadable, empty, password-protected, locked, read-only disk, full disk, name too long. The original text should stay beside it as a detail.

Today the open step in DoItByFile checks only for an empty file and throws office::Error with that text. Every other refusal surfaces as whatever the office says. A failed write in the results folder says even less. The cause is usually knowable beforehand, from QFileInfo for the input and from the platform's new whyNotWritable for the folder, or afterwards from the office's refusal kind. So I declare three helpers in this header: whyUnopenable, whyRefused taking an office::Refusal, and whyNotStorable with an optional name and size. Each returns words that name the path, and whyUnopenable and whyNotStorable return empty when nothing is known against it. That way the caller keeps the original error.

I keep these as plain functions in the utility module rather than inside the procedure, so they can be tested on their own. Failure gains a detail field for the office's own text. The procedure wraps steps so that office::Gone still passes through untouched. Tests should pin down a missing path, a directory, an empty file, each Refusal kind (where NotSpreadsheet and Unknown share one message), and a result name that is already taken by a folder.